Two places walk a folder tree with a FolderChain. One removes a tree, the other visits everything below a root, and each carries its own copy of the same depth-first, content-before-folder loop, with the same handling of fd reopening and folder reloading. The two copies can drift apart. The walk should live in one shared place, and each caller should keep only its own per-entry decisions.

Today removeTree and walkBelow each run the same loop. It calls loadTop, takes the next entry from top(), gets the folder's fd with fdOf and, if that fails, reports the error and skips the rest of the frame. It then either pushes into a subfolder and loads it, or handles the entry. Once a frame is exhausted it pops, reopens the parent and handles the finished folder, stopping when the chain is empty. The only differences are the callbacks: how to tell a folder apart (a stat versus d_type with a fallback to fstatat), what to do when push fails (removeTree unlinks on ENOTDIR, both ignore ENOENT), and what to do when a folder is done (unlinkat with AT_REMOVEDIR versus visit).

I'll add walkPostOrder on FolderChain, driven by a PostOrderVisitor with four callbacks: entry, which returns true to descend; descendFailed; folderDone; and error. A virtual interface would also work, but plain callbacks fit the lambdas the callers already use. Removing the root stays with removeTree, which calls rmdir after the walk. walkBelow still applies shown() to paths. Tests should pin down that content comes before its folder, that folderDone is never called for the root, that a failed fdOf skips the rest of that frame, and that openFault errors reach error with the right path.